Every replaced picture can claim up to 64 MiB once it is decoded, even when the file on disk is tiny, and nothing limits the combined total. Loading several of them takes the machine's memory. I want all live pictures to share one pixel budget. A picture that would go past it should fail with the usual missing-picture report while the game keeps running. Smaller pictures should still load, and releasing a picture should free its share for later loads.

At the moment `DecodeBmp` calls `CheckBmpHeader`, which only returns 1 or 0. After that it goes straight into `DecodeCheckedBmp`. The header check already works out the width and height while it validates sizes and offsets, but it throws them away. So the decoder cannot tell how much memory the picture will take before it allocates its own 32-bit copy. The surface layer is adding a running byte count and a `pfSurface::HasRoomFor(width, height)` query. The decoder has to call that query before it touches any memory, because its XRGB buffer is itself a full picture at 32 bits per pixel.

I'll move the body of the check into a `CheckHeader` in the anonymous namespace. It takes two out-parameters and fills them only on success. `CheckBmpHeader` becomes a thin wrapper, so its callers behave as before. `DecodeBmp` will use the sizes to refuse a picture up front. I could instead rely on `Create` failing at the budget, but that failure comes only after the decode has already allocated a 64 MiB buffer. That is exactly the spike I'm trying to avoid. I could also re-parse the header for its size, but that would duplicate the bounds logic.

`HasRoomFor` uses the 16-byte-aligned pitch, which matches what `Create` charges. It also rejects sides below 1 or above `kPfMaxSurfaceSide`. The count is only touched on the loading thread. The test should load 4096×4096 RLE8 files until one is refused. That refusal should give exactly one report. A small picture should still load after it. Releasing one big picture should then let the refused one load.